The subjects step and the assignments step both need the short code of each subject in MATERIAS, and ASIGT.CASIG must name the same subject as ASIGNOMT.COD. Today the assignments step rebuilds the whole accepted subject list, with names and row numbers, only to look up codes. If a long code is ever missing from that lookup, it quietly uses the first four characters, which could put a code in ASIGT that ASIGNOMT never wrote. I want both steps to give codes the same way as they walk the rows, with no fallback. ASIGNOMT, its record count and its omission reports must stay exactly as they are.

Right now `LeerMaterias` walks the MATERIAS list once and fills a `Materias` value. It holds every accepted row with its name, long code and short code, the rows with fewer than two values, the rows that repeat a long code, and a map from the case-folded long code to the short code. `ExportarMaterias` writes ASIGNOMT from `aceptadas` and reports the two omission lists. `ExportarAsignaciones` calls `LeerMaterias` a second time and keeps only the map, through `Materias::Cod`. When that lookup misses, it returns the first four characters of the long code. The code's own comment admits this should never happen, because both steps read the same rows.

The only thing the assignments step really shares with the subjects step is the order in which short codes are handed out. `tables::CodeList::Allocate` gives codes in turn, so the same sequence of long codes gives the same codes. I can therefore put the map and the `CodeList` behind one small object. Its `Cod(codigo_largo, nueva)` returns the code already given for that folded long code, or allocates one now and says so through `nueva`. Each step keeps its own instance and feeds it the rows in document order, and the codes agree. The `Materias` struct, `LeerMaterias` and the four-character fallback all go away. I considered keeping `LeerMaterias` and only dropping the fallback. That would still materialize the whole list in the assignments step and leave two loops over the same rows, one in `LeerMaterias` and one in `ExportarMaterias`. I'd rather have the subjects step read the list once, inline, and keep its omission vectors and written count as locals.

The catch is that agreement only holds if both steps call `Cod` for exactly the same rows in the same order. The subjects step calls it for every row with two values or more, and a repeat yields `nueva == false` and an omission. So in `ExportarAsignaciones` the call has to come right after the values are read. It must come before the lookup of the course's groups, because a row whose course has no groups is presumably skipped there, and skipping its allocation would shift every later code. I'll add a comment there to say so. I also need to confirm that the assignments loop skips rows with fewer than two values in the same way as the subjects step, since the header will state that both steps do.

The map keeps the long code whole, not cut to CODLARGO's eight characters, so two codes that differ after the eighth are still two subjects. Folding every letter with `FoldCase1252` keeps the equality that `EqualsIgnoreCase1252` would give, with a single hash look-up. I'm moving the comment about the eight characters onto the private member, and keeping the folding note on `Plegado`. `Cod` returns a reference into the `unordered_map`. Values there are node-stable across rehashing, and both callers use the reference within the same row anyway.

The header loses `Materias` and `LeerMaterias`, gains the class, and now needs `tables/tables.h` for `CodeList`. Anything else that used `LeerMaterias` or `Materias::Cod` needs a look, since those names will no longer exist. `ExportarMaterias` must still report `ASIGNOMT` with the number of rows written, and list the omissions with the same motives in the same order: first the short rows, then the repeats.

A test should feed MATERIAS with two long codes differing only in case, two sharing their first eight characters but differing later, a row with fewer than two values, and a row whose course has no groups placed before later subjects. It should then check that every ASIGT.CASIG equals the ASIGNOMT.COD of the same long code. It should also check that the ASIGNOMT record count and the omission rows and motives match what the current code produces for that same input.